Decoding CP932 text field by field is wasteful today. Every call that meets a double-byte character opens a fresh converter and closes it again, and reading records means decoding many fields one after another. I want a way to decode a whole run of fields while reusing one converter. Text that needs no conversion should not open one at all. Each field must decode exactly as it would alone: a truncated or invalid character at the end of one field must not spill into the next. The one-shot decoding call should keep working as before.

Right now decodeCp932 scans the bytes for where the last non-ASCII character ends. If there is no such character, it returns Latin-1. If a tail of ASCII follows it, it decodes the head on its own and appends the tail. Otherwise it calls openIconv(kUtf16, kCp932) into an Iconv owner and runs the iconv loop. That loop replaces the first byte of an invalid or truncated sequence and carries on. The converter lives only for that one call, so a caller that decodes record after record pays an open and a close for every field that has a double-byte character.

I'll move the body into a small decoder class that holds the converter as an opaque pointer. It releases the converter from openIconv on first need and closes it in the destructor. decodeCp932 becomes a call on a temporary decoder, so its behaviour stays the same. The class could keep an Iconv member instead, but a plain pointer probably keeps iconv headers out of the public header. That is why I cast at the point of use. Opening lazily keeps the pure-ASCII path and the Latin-1 fast path free of any iconv cost. The split path now recurses through decode, so the head reuses the same converter.

Reuse brings one hazard. iconv keeps shift state between calls, so I reset it with a call that passes only null pointers before each conversion. Then a leftover partial sequence cannot bleed into the next text. The test should use one decoder on a text ending in a lone lead byte, then on a valid double-byte text, then on plain ASCII, then on a character followed by spaces. Each should match what it gives alone.